When someone keeps failing to sign in, the login endpoint writes a throttling warning for every refused attempt. That floods the log during an attack and never says when a block actually began, how long it lasts, or after how many failures. Sign-in limits are also changing. Blocks will apply to one account from one address, or to a whole address. When an account is being attacked from elsewhere, its answers will be held back briefly instead of the owner being locked out. The endpoint should carry that hold-back on its reply. It should log a block once, when it starts.

Right now `handle_login` calls `service.login` and then runs one switch over `result.status`. Each branch both writes a log line and builds the reply. The Throttled branch writes a `log_warning` with `retry_after` every time it refuses an attempt. So a sustained run of guesses produces one warning per request. The line doesn't say whether the account or the address tripped the limit, or which limit it was.

The service result now carries more than a status. It carries `block_started`, with separate pair and address flags, set on the failure that began a block. It also carries `delay`, a hold-back to apply to the answer, and `refused_by`. A block starts on a failure that itself returns BadCredentials, so "a block began" is independent of the status. One switch that mixes logging and replying can't express that cleanly. I'll split it into two helpers. `answer_for` maps the status to the reply: same JSON for success, same 401/403 texts, `throttled(retry_after)`, and the 500 fallback after the switch. `log_outcome` handles logging. It first writes a warning for each block that started, then the usual info lines per status. Keeping both switches exhaustive over `LoginStatus` keeps the compiler checking each one.

The warning should name the window and the threshold that was crossed. For that I need the policy, so the service exposes `throttle_policy()` and I pass it in. The pair warning uses `who(result)` and `failures_per_pair`. The address warning says "every account" and uses `failures_per_address`. Both use `policy.window` in seconds. One failure can start both blocks at once, and then both warnings should appear. The Throttled case logs nothing, because the block was already logged when it began. That is the point of the change. The per-request `retry_after` no longer reaches the log, but it still goes into the reply through `throttled`.

For the reply, I set `reply.delay = result.delay` after building it. In the service, `delay` is assigned only after the throttle check passes, so a refused attempt keeps the default of zero. Success, BadCredentials and Inactive can all carry a non-zero hold. `Reply` probably needs a `delay` field, and the HTTP server has to honour it by waiting before it sends. That part still needs a look, because without it the value is simply ignored. The `from` string is built once at the call site and passed to the logger.

Tests should pin down several things. A failure that starts a pair block logs exactly one warning with the window and `failures_per_pair`. One that starts an address block logs the address variant, and one that starts both logs two. Later throttled attempts add no log lines but still get the throttled reply with its retry time. The delay on the result shows up unchanged on the reply for success and for wrong credentials. The status codes and messages stay as they were.